When I choose Quit from the tray menu while something else is still busy, such as a sign-in waiting on a service that never finishes its answer, the program does not seem to go away. The window and the tray icon stay on screen until the work queued ahead of the quit ends, which can take a very long time because that request has no time-out of its own. Quit should take the window and the tray icon away immediately, then unmount the drive and exit, even while a sign-in is still stuck.

Right now a "quit" tray event goes through app->spawn with tray_quit, and that one task does everything: the unmount, then the exit. Nothing the user can see changes until that task runs. A sign-in stalled on the service keeps the program busy and, from the outside, it looks hung. The existing test only expects "exit 0" from the platform, so nothing checks that the window and tray go away promptly.

My plan is to split quit into two steps. The visible part happens on the spot, in the menu handler itself: hide the main window and drop the tray icon. The unmount and exit stay spawned as before. That means PlatformServices needs a new hide_tray, documented as taking the icon off for good so later refreshes do nothing. The GTK platform, the recording platform (which records "hide_tray") and the bench platform all have to implement it. I would rather not hide the tray by sending an empty update_tray. Refreshes can still arrive from refresh_tray after the quit starts, and they must not bring the icon back. On GTK, dropping the indicator probably has to happen on the main loop, so it still needs a look at which thread calls it.

The stalled sign-in is still running when exit is called. Exiting the process should not wait for it. A bounded app shutdown, though, should report false rather than block. When the test releases the stall later, the login has to fail cleanly and not crash. In tests, exit is only recorded, so the app lives on and the login's reply still arrives.

The test should sign in, mount, and stall POST /auth/login with a 64-space body before any of it is sent. It then dispatches a login and waits until the service has seen that call. Then it clears the platform log and clicks quit. Right away the platform calls must be exactly "hide", "hide_tray". After waiting for the exit, the calls must be "hide", "hide_tray", "exit 0", and the runner must show "net use R: /delete /y". A 200 ms shutdown_within must return false. Finally the test releases the stall and expects the login to fail. The existing quit test also needs "hide", "hide_tray" before "exit 0".